The trailing comments in the ProductInfo test table are padded with one space more than the rest of the code needs. The test sources should match the project's formatter output, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In the TakesTheLatestBuildFromTheLastRowOfThisEdition table, three rows carry trailing comments, and two of them are off: "an empty build clears it" and "the first line has two fields only". Each has one more space before its comment than the formatter wants. The cause is probably that the comments were aligned by hand. The formatter aligns trailing comments on consecutive lines and places them after the longest row. The strings and expected values stay as they are. Only the whitespace before the "//" changes, so the test covers exactly the same input and expected build.

I am not hand-tuning the spacing. I run the project's formatter over the sources, so the same pass also rewraps long lines elsewhere. Examples are the writeSeed call and the vendorTitles and rowByTitles initializers in the fixture code. Those are layout-only too. No test assertion changes. The only check that matters is that the formatter comes out clean and the suites still build and pass as before.